The report values that the install and uninstall decoders send with their codes are bare literals: 0 for a State=Success or State=Fail line, 1000.0 for an Error= line, 1.0 when the package ends without a decisive line, and 1 or 2 for the startup style. Controller tests and the app's report hooks also match raw code numbers such as 1001, 1004, 2002 and 2003. Nobody reading a test or a handler can tell what these numbers mean. The values and codes should be named in one shared place outside the install module, and every sender and every test should use those names.

Today ProtocolDecoder::ParseInstallLine reports INSTALL_SUCCESS with value 0 and IST_CODE_FAIL with value 0 for the two State= outcomes. It reports IST_CODE_FAIL with 1000.0 for an Error= line and maps StartupStyle to 1, 2 or 0. When the package ends with no decisive line, InstallRunner::Run reports INSTALL_SUCCESS with 1.0. On the uninstall side, the State= and Error= reports carry 0. The code names themselves live in install/ReportCodes.h. The values next to them are still magic numbers, and outside the install module, code in the app and the controller tests switches on raw 1001, 1003, 1004, 2002 and 2003.

The value is what tells a listener why an install succeeded or failed. Was it the package's own State=Success, or did we infer success because no decisive line came? Was a failure a State=Fail, or an Error= line whose text carries the reason? Unnamed, that distinction exists only in the memory of whoever wrote the decoder, and the tests copy the literals blindly. I want named constants for each meaning. On the install side: success by state, success with no state, failure by state, failure by error line, and the three startup styles. On the uninstall side: success by state and the error value. I keep the numeric values exactly as they are, because the window and telemetry hooks may already depend on them.

The header also needs to move. It is consumed by app code and tests that are not part of the installer, so install/ReportCodes.h becomes utils/ReportCodes.h, and every include follows. That covers this runner test, the decoder, InstallRunner, the round-trip test, and the app hooks, which do not yet include it. Leaving a forwarding header in install/ is an option, but it would keep two paths alive. Updating all includes is cleaner. I still need to check the rest of the project for other includers.

I considered an enum class, but reports travel as int32_t code and double value through callbacks. Plain constants in InstallCodes convert without casts and keep the callback signatures intact. The success, fail and startup values should be typed so that they compare equal to the doubles in Rep without narrowing warnings.

Some edge cases need care. The "no decisive line, exit code 1" case and the case where a descendant holds the pipe both finish through the fallback in Run, so they now expect IST_SUCCESS_NO_STATE. The Error= case keeps its text, including the carriage return in "disk full\r", and gets IST_FAIL_ERROR_LINE. Uninstall used 0 for both of its error paths and now uses UNIST_ERROR_VALUE for both. Uninstall success uses UNIST_SUCCESS_STATE, which the round-trip test now expects. Progress values and fact values such as FinsihCloseDetention=5 stay literal, because they are data, not meanings.

In this test file, every scripted outcome and every AfterStart expectation should use the names. Together they pin down a few things. A State line yields the state value. A silent or undecided package yields the no-state value. An Error line yields the error-line value with its text intact. AutoStartup maps to STARTUP_AUTO. The second-start test still sees a state success and then a state failure. The controller tests should switch to DL_CODE_* and InstallCodes names so that a renumbering would be caught at compile time instead of silently passing.